The Windows system-check code creates the driver's log file and sets KXPWRVR_LOG itself, using Win32 and C-library calls directly. The host library should offer temporary-file creation and environment setting for every platform, so this code stops duplicating that logic.

Right now startDriverLog asks temporaryFolder() for a folder and calls GetTempFileNameA with a "kxc" prefix. It then stores the result in logPath and sets KXPWRVR_LOG twice: once with SetEnvironmentVariableA and once with _putenv_s, because the driver reads its environment through the C library it shares with this program. That two-copy rule is the subtle part. Every caller would have to remember it, so it belongs in the host library next to moduleFolder and pathSeparator. The POSIX side needs its own version, using setenv and mkstemp under the temp directory.

I'll have startDriverLog call the host library's temp-file and set-variable helpers, and include host_library.h. One behaviour shifts: on failure, logPath is now set to an empty string instead of being left untouched, and KXPWRVR_LOG is still not set. The file prefix also becomes "kxp". temporaryFolder() probably needs a look to see whether anything else still uses it. A test should check that the file exists and that KXPWRVR_LOG is visible through both GetEnvironmentVariableA and getenv.